The long-running memory test defines its own fake print server that cannot be reached, and a reports test defines an identical one under another name. Two copies of the same test double can drift apart. The tests should share one definition, so that every test simulating a desktop without a print server behaves the same way.

This file has a NoPrintServer class. It registers itself with ui::setPrintQueue on construction and clears it on destruction. It reports no default printer, does nothing on check, throws ui::PrinterQueueError("no server") from submit, returns an empty JobState, and gives "Connection refused" as the reason the server is unreachable. The reports tests have a class with the same body, called UnreachablePrintServer. The duplication has no purpose. If one copy's message or behaviour changes and the other does not, the tests would quietly disagree about what a desktop without a print server looks like.

I am moving the class into a shared test-support header, tests/support/unreachable_print_server.h, and keeping the name UnreachablePrintServer because it says what the double does. This file then includes that header and declares its LongDay member as UnreachablePrintServer server instead of NoPrintServer. The member still lives as long as LongDay, so the queue stays registered for the whole run as it is now. The class keeps copying deleted, since it registers a global pointer. No new test is needed. The memory rounds and the reports tests already use the double, and their messages should stay exactly as they are.